Once a play-through runs past the five years of day and month records, code that reads recent history finds nothing. Hiring, for example, then counts no customers over the last two weeks. Past that point, readers should keep using the last recorded period, so staffing and month-end figures stay sensible.

Right now `record_day` and `record_month` return -1 once `g.day` or `g.month_index` passes the array bounds. That is correct for writers, which should leave full records alone, but it is wrong for readers. In `hire_for`, the loop starts at `g.day` and skips any `d >= kRecordDays`. Once the game is 14 or more days past the records, every iteration is skipped, `customers` stays 0, and the clerk demand collapses. I want a reader-side helper that clamps to the last array slot, `std::min(g.day, kRecordDays - 1)`, and returns -1 before the first day.

I'm keeping it separate from `record_day`, because changing that function would make writers overwrite the final entry every day. The month variant follows the same rule, so month-end code that reads records can reuse it. That month-end code is probably the new settlement code, which is why its source includes the calendar header. `hire_for` then loops back 14 days from the clamped day. Tests should cover a day well past `kRecordDays`, which should still count the final 14 recorded days, and a negative day, which should count nothing.